The settings window lets users type a mail program, but launching always uses the stored setting, so a path that has just been typed can't be tried until it is saved. Users should be able to launch the program currently shown, with the same checks and effects.

Today `btLaunchClick` works only from the saved `m_general.mailer`. It sets `m_timerEnabled` to false and stops the alarm. If the trimmed value is empty, it shows "Mail program not specified in the general settings." Otherwise, when `m_platform.open` succeeds, it disables the buttons, clears `m_rows` and refreshes the list. The stored value is hardwired, so the settings window has no way to launch an unsaved entry. I am moving the body into `launchMailProgram(mailer)` and having `btLaunchClick` pass `m_general.mailer`, so both paths share one behaviour. I rejected the other option, writing the edited value into `m_general` for a moment and then restoring it, because it changes stored state before the user confirms.

The settings-side code probably also needs the settings store, the platform and the clock, so I am exposing `settings()`, `platform()` and `clock()` as accessors. The call sites still need a look. A whitespace-only entry should take the same error path, since the check trims first. Tests should pin these points. The passed string is what gets opened, not the stored one, and `m_general.mailer` stays unchanged. A blank value shows the error. The timer is disabled on every branch. `btLaunchClick` behaves exactly as before.